The parameterised BMP tests (the round trip over every pixel format, the file variants, and the damaged files) are listed and reported only as the suite name plus a running number. When one fails, the output says something like ".../3", and someone has to count through the value list to learn which pixel format or variant broke. The same holds in the project's other test files. Each case should carry a short readable name that says what it covers, such as the bit depth, palette size or compression, so failures and filtered runs are clear without reading the source.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a value list. GoogleTest then falls back to numbering the cases. BmpRoundTrip takes a list of Bitmap samples, BmpVariant takes pairs of BmpParts and the Bitmap they should decode to, and DamagedBmp takes raw byte strings. None of these values print as something that could go into a test name. The fix is the optional fourth argument, a name generator that receives the param info. I am doing the same across the other test files, so the result should be consistent.

For BmpRoundTrip the name can be built from the Bitmap itself: "Bits" plus bitsPerPixel, then "Colours" plus the palette size when there is a palette, then "Masks" or "AlphaMasks" depending on bitFields and whether the fourth mask is nonzero. Going through the list, the two 4-bit samples differ by palette size (16 against 5), and the three 32-bit entries split into plain, Masks and AlphaMasks. The 16-bit pair splits into plain and Masks. That depends on sample giving a palette of the size it is asked for and setting bitFields when masks are passed, which is probably how it works, but I should check the helper before relying on it. Uniqueness matters because GoogleTest rejects duplicate names in one instantiation.

For BmpVariant, the Bitmap says little about what makes each case special. The BmpParts does: compression 1 or 2 means RLE8 or RLE4, a header of 12 is the core header, a header of 124 is V5, and the remaining entry is the top-down one. A chained conditional on parts.compression and parts.header gives Rle8, Rle4, CoreHeader, V5Header and TopDown. I need to confirm that the full list has exactly one entry for each of these. A second RLE8 case, or a second plain header, would collide and have to be told apart some other way.

DamagedBmp is the awkward one. Its parameters are arbitrary byte strings, so nothing meaningful can be derived from them. The shared name helper the string-valued suites elsewhere use is for readable text, not binary garbage. So I use "File" plus the index from the param info and add a short comment saying the bytes make no name. That is no worse than today and at least reads as a name.

All names must stay within letters, digits and underscores, and every branch must yield a std::string or something convertible to one. Where a bare literal sits on one side of a conditional and a concatenation on the other, the types still work out because the concatenation is already a std::string. No test bodies change. What has to be pinned down is registration itself: GoogleTest checks names for validity and uniqueness when the suite is instantiated, so listing the tests shows at once whether every case got a distinct, readable name.